The enumerators in the command-line and single-instance code start with a lowercase letter: run, quit, help, version and error for the command-line action, and ended, notRunning and stillRunning for the answer to a quit request. Elsewhere the project is settling on capitalised enumerator names, as with recurrence types such as Once and EveryNHours. Having both styles makes the code harder to read and invites mistakes whenever someone writes a new case. The command-line action and quit-answer enumerators should follow the capitalised style. Behaviour, printed text and exit codes must not change.

The command-line file works on two scoped enums. CommandLine::Action has run, quit, help, version and error. CommandLine::parse returns one of these, or returns a default-constructed CommandLine, whose action member defaults to Action::run. The local answer function switches over the action. It prints the help or version text and returns 0, prints the error together with the "Try 'pawlet --help'." hint and returns 1, or calls quitRunningInstance for quit. quitRunningInstance switches over SingleInstance::QuitAnswer, which is ended, notRunning or stillRunning, and sets status to 0, 0 or 1. Only the lowercase spelling is the problem. Everything else in this file is fine.

This is a pure rename. I want every enumerator capitalised: Run, Quit, Help, Version, Error and Ended, NotRunning, StillRunning. One option is to leave lowercase aliases behind for a while. I would rather not. These are internal scoped enums, so keeping both spellings would just keep the inconsistency alive. Renaming everything at once lets the compiler find every use I miss.

The renames reach beyond this file. The enum declarations change in their headers, and the Action member's default initializer becomes Action::Run. SingleInstance::askRunningInstanceToQuit co_returns these answers and needs the new names. The single-instance test compares against them, and the command-line test's data table names the actions through the A alias, so both tests need updating. Other renames are happening nearby, such as RecurrenceType's enumerators and the store header, but they are separate and do not touch this file. I should also grep for the old names in strings, comments or metatype registrations. CommandLine::Action is used as a QTest column type, so it is probably declared as a metatype somewhere, and that place should still need no change because the type's name stays the same.

The edge cases are the switches. The switch in answer covers every Action with no default, so the compiler will warn if I miss a case and reject a misspelt one. It falls through to return std::nullopt only as a safety net. The quitRunningInstance switch follows the same pattern. In handleEarly there are two comparisons, against Action::Run to return early and against Action::Error combined with mayHoldQtOptions. Their logic stays the same and only the names move. The translatable strings keep their "CommandLine" context and their wording, so existing translations are unaffected.

The existing tests should be enough once they use the new names. The data-driven parse test covers a plain start, --quit, --help, -h, help winning over quit, --version, an unknown option and a stray argument. It pins down that each input maps to the same action and text as before. The single-instance tests check that a quit request against a running instance answers Ended, that asking again answers NotRunning, and that an instance that ignores the request answers StillRunning within the 200 millisecond timeout. If all of these pass unchanged apart from the spelling, the rename kept behaviour intact.